Every call into Word builds and then drops a Variant wrapper, and each one calls into OLE Automation on construction and destruction even when it never held a value. On hot paths this is wasted overhead. Empty Variants should cost nothing, and behaviour for real values must stay the same.

Right now the default constructor calls VariantInit, the destructor always calls VariantClear, and the move constructor calls VariantInit on the source to empty it. VariantInit's only effect that matters here is setting vt to VT_EMPTY. VariantClear on a VT_EMPTY variant has nothing to release. So I can set vt = VT_EMPTY directly in the constructor and in the moved-from object, and skip VariantClear when vt is VT_EMPTY. A Variant that really holds a value still goes through VariantClear exactly as before. This matches the other trims I'm making: skipping SysFreeString on null BSTRs, asking for a window's caption length only when its class is _WwB, and replacing IsRectEmpty with an inline check.

One edge case is that the other fields of v_ are now left uninitialized while vt is VT_EMPTY. Anything that reads those fields without checking vt first would need a look. The move assignment operator is defined elsewhere and probably still calls VariantClear or VariantInit. I should check that it stays correct, and possibly apply the same skip there. A test should confirm three things: a default-constructed Variant reports VT_EMPTY, a moved-from Variant is VT_EMPTY after the move, and a Variant holding a BSTR still frees it when destroyed.